The slow_open fault case restricts the run with "--only loading", so every loading test still opens the deliberately slow plugin. That makes this case needlessly long. Only the test it targets, loading.scan-cost, should run. The expectation it checks stays the same.

In the kFaults table, each entry names a fault, the test expected to catch it, a message fragment, and extra command-line arguments. For slow_open, the comment says every test's first instance would be slow, so the run is narrowed with "--only loading". That still runs the whole loading group. Each test in that group pays the slow open, even though only loading.scan-cost is meant to report the fault. I narrow the filter to "--only loading.scan-cost". I also update the comment to say only the meant test runs.

The other option is to keep the group filter and make the plugin open faster. That would defeat the fault itself. The expected test name, the message "loading and opening one instance 1.", and the trailing false/true flags stay as they are.

One thing still needs a look. I have to confirm that --only accepts a full test identifier and not just a group prefix. Whatever runs this table should then show scan-cost still failing with that message, and that no other test runs.